The logger-import code has drifted away from one consistent layout. Some lines run well past the width the rest of the project keeps to. Nested ternaries sit on one line. Short switch cases and if/else bodies share a line with their condition, and trailing comments and brace-initialiser columns are padded by hand, unevenly. The result is harder to read, and every later edit drags in unrelated whitespace churn. The command parser, listing text, import setup, hours table, form and dialog should all be brought to the project's standard formatting, with no change in behaviour or output.

The parsing and text-building code for logger import works, but it is laid out by hand and inconsistently. ParseLoggerCommand builds its `values` map of options with wide column padding. Several string concatenations, such as the import-logger wrong-argument messages, the clock-change and channel lines in LoggerListText, and the "is not a unit of" refusal in SetUpLoggerImport, run past the line width used elsewhere. The separator name in LoggerListText is a chained ternary on one line, and the same chain appears in the dialog's Rebuild. Elsewhere, MeasuredName puts each case and its return on one line, RemoveFile has one-line if/else bodies, and the preview and form headers have trailing comments aligned at whatever column someone last chose.

I don't plan to tidy these by hand, because that brings the drift straight back. I will run the project's formatter over the logger files so that the layout follows the rules rather than taste. In practice that means long concatenations wrap at the limit with a hanging `+` continuation. Nested ternaries break before each `:` and line up their conditions. Case labels and if/else bodies go onto their own lines, and trailing comments line up one space after the longest member in each block. The options map is the same kind of thing: it is re-aligned to narrower columns, but the entries stay the same.

The rule I hold to is that no token changes. Only whitespace and line breaks may move. Some spots need a close look so the formatter does not look as if it changed meaning. One is the if-with-initializer in SetUpLoggerImport, where `file.rfind('@')` splits from its condition. Another is the for loop over colons, where the step expression wraps. The lambda passed to std::none_of now sits on a continuation line, and the Padded call in LoggerHoursText breaks so that the `"%"` and the width 6 each get their own line. In each case the operands, their order and the parenthesisation must stay as they are. The `+` continuation in particular must not move a literal to the other side of a std::to_string call. Trailing comments must stay attached to the same members, for example "the chosen days" on Days and "TDayMode::Range" on FromDay and ToDay.

The change covers more than this one file. The same pass has to run over the form source, the dialog source and the header holding TLoggerPreview and the form fields. If it does not, the logger code is left half formatted and the next edit to those files brings the noise back. I will not hand-edit anything the formatter leaves alone, and I will not touch unrelated modules in the same change.

The chained ternary for the separator is the piece most likely to be misread after reformatting. Its break-before style puts the fallback "comma" on its own line. The precedence does not change: tab is tested first, then semicolon, and comma comes otherwise. The same holds where the dialog builds its layout string.

For testing, the existing parser and listing tests should pass unchanged, because nothing they can observe has moved. It is worth checking that LoggerListText and LoggerHoursText produce byte-identical output on a sample file. It is also worth checking that the import-logger error messages, including "import-logger needs --flow, --inlet, --azp or --critical" and the --min-coverage message, keep their exact text. A format check in the build would stop the drift from returning.